Mining adds each kept record one record late, so that the memo slot's memory can be fetched while the next record is masked. This makes the mining step, the miner's interface and a test considerably more complex. I want records mined simply again: mask, tokenize and add each record at once, in input order, with the same result.

Today Miner has a public probe() and a second add() that takes a precomputed SearchMemo::Probe. The plain add() just probes and forwards to it. MiningStep holds a record back: record_kept masks into one of two buffers and probes it, then settles the previous held record. settle() has to be called from start_item, record and mine. That means a held record, two MaskedTokens buffers, a free_ index and cancellation handling so that a held record is not lost. All of it exists only to overlap the memory wait with masking, and it weighs heavily on the code.

I'll fold the probe into the single add(). It creates memo_ lazily, then probes before recall, and the assert(memo_) goes because add now creates the memo itself. Both probe and the probe-taking add leave the header. MiningStep goes back to one buffer, with the window test inlined in record(). record_kept and settle are no longer overridden. Whether RecordSink's base versions still do the right thing probably needs a look. The memo-pressure test should now add each record directly, and still check that each add joins what search() chose just before, or else creates exactly one new template.